Every CSI final byte is dispatched by scanning the emulator's command tables row by row, once for the host table and again for the main table. The ANSI, VT100 and SCO ANSI emulators should find the handler directly. Which row wins must stay the same: the first matching row, with host rules tried first.

Today ScoAnsiEmulator::CsiFinal calls DispatchCsi. DispatchCsi walks a table linearly and runs the first row whose final byte matches and whose prefixes mask includes PrefixBit(). Under HostRules() it tries kHostCsiTable first and then kCsiTable. The cost grows with table length on every CSI sequence. AnsiEmulator and Vt100Emulator dispatch the same way. I could sort the tables or switch on the final byte, but that would drop "first row wins" and the shared data-driven tables. So I'll build, once at static init, a per-prefix array indexed by final byte. It holds the row number, filled from the last row upward so earlier rows overwrite later ones.

Each emulator gets static kCsiIndex and kHostCsiIndex members declared in its header and defined after its tables. They must be defined after the tables in the same translation unit so the arrays exist when the indexes are built. Row numbers are stored as uint8_t with 255 as "none", so a table needs fewer than 255 rows. A static_assert enforces that. The index covers only the kPrefixNone, kPrefixEquals and kPrefixQuestion bits, and any other prefix bit simply fails to match. I still need to check whether rows carry other prefix bits. Tests should pin down that duplicate final bytes resolve to the earlier row, that host rows take precedence, that unmatched bytes reach Unrecognised(), and that the prefixed forms route correctly.